The title logo for Bramblefold looks undersized. The wordmark fills only part of the canvas. The vine and berries beneath it seem crowded toward the middle, and the spark off the last letter sits too far inside the frame. The word should be larger and fill the width, the vine should span further and sit a little lower so the bigger letters still rest on it, and the berries and spark should move out to suit. Nothing else about the look should change.

MakeTitleLogo draws a wavy amber vine centred on y0 = 226, running x from 90 to 870 with a width profile driven by t. It composites a glow under the vine and hangs two berries near each end. Then it renders "Bramblefold" with RenderFit into a box of at most 800 by 150, centres it at y 122 with DrawNeonText, and puts a Sparkle at (862, 46). The word is fitted to that 800×150 box, and everything around it is placed for a word of that size. So enlarging only the text would leave the vine too short and the spark buried in the letters.

I'm raising the fit box to 870 by 185 and nudging the title centre to 124. A bigger word needs a wider base, so I'm moving y0 down to 236 and stretching the vine to run from 80 to 880. I'm also changing t's normalisation to (x − 80)/800, so the sin(t·π) thickness still tapers to its thin ends exactly at the new endpoints. If I left the old divisor, the thickest point would drift off centre. The berries move outward to 104/126 and 838/860. They still hang at vineY of their own x plus a small offset, so they track the shifted stem. I'm making them slightly smaller so they don't crowd the heavier lettering. The Sparkle goes up and right to (905, 30) to clear the wider final letter.

The spark and the right-hand vine end now reach further toward the right edge. I need to check them against kW and kH, whose values live elsewhere in the file: the spark at x 905 with radius 34 must not be clipped badly, and the tallest letters must not run into the top edge. A render check of the generated image is the useful test. It should confirm the text bounds stay within the canvas, the vine stays under the letters, and the berries hang from the stem.